The test and source files do not follow a consistent layout. Class and namespace braces sit on their own lines in some places and on the same line in others. Some long expressions run past the line width, and others are wrapped early. This looks like the code has never been run through the project's formatter and checked against it. Every file, tests included, should match the agreed style. Reformatting should then leave the tree unchanged, and the hand-aligned data tables in the tests should stay readable.

The shot driver test is written in a mixed style. TestShotDriver opens its brace on the next line, like the namespaces and classes in the driver header and shot list. Meanwhile the `next` vector in modalWindowFailuresCloseItAndAreNamed sits on one line far wider than the rest of the file. Other files show the same drift: constructors with initializers wrapped onto a second line, one-line function bodies, and string-building calls broken early. The configured rules probably want attached braces for classes and namespaces, function bodies on their own lines, and a wider column limit. Applying them brings every file into the same shape, and a later formatting run becomes a no-op.

The only pieces I don't want the tool to touch are the QTest data rows in missingPiecesAreNamed_data and modalWindowFailuresCloseItAndAreNamed_data. Their `<<` chains are aligned by hand so each row reads like a table. A formatter would re-flow them into something harder to scan. Fencing those blocks with clang-format off and on markers keeps the alignment. This is better than padding the rows or loosening a global rule, which would affect every other stream expression in the project. Elsewhere I accept what the formatter produces, including its rewrapping of the `next` initializer onto a second line.

This is purely cosmetic: no logic, string text or test expectation changes. The message texts the tests compare, such as "missing window \"MailingDlg\"", must come through byte for byte. The checks that matter are that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should also report nothing to change.